When the program closes a window in the middle of a scripted UI road, the test records a failure and then keeps going. It may touch the vanished window or wait on handlers that will never fire, which piles up confusing follow-on errors. A window that closes early should end the road at once, with one clear fatal failure that names what was still to be done and the messages shown so far. Roads that stop early on purpose also need a way to drop their pending window handlers so these are not reported as left over.

Today Road::windowClosed reports through ADD_FAILURE, which is non-fatal, so the test body goes on after the window is gone. The step code copes with this by wrapping stillOpen in ASSERT_TRUE. Inside those lambdas that only returns from the lambda, and the failure has then been reported twice. Road::shot also starts collecting the window's WebBrowser children before checking whether the window still exists. My plan is to make windowClosed use FAIL(), so that a cut-short road counts as fatal, just like an assertion. I will document this on stillOpen. Callers then only need a plain `if (!stillOpen(...)) return;`, and I will change the ASSERT_TRUE sites in RoadSteps to that form. In shot I will check stillOpen first and return false, so that nothing inside a closed window is reached.

FAIL() returns from the function it appears in, which is windowClosed, a void function, so it compiles. Callers still have to return when the answer is false. Separately, I will add forgetWaitingModals. It erases every pending modal that is not marked `always`, so a road that ends early on purpose does not leave expected handlers behind, while the always-on handlers stay in place. A test should check two things. First, a window closed early yields exactly one fatal failure that carries the messages. Second, after forgetWaitingModals, waitingModals lists none of the one-shot handlers.